When a SIGCHLD arrives, the signal thread reaps every finished child in the process. That includes children the Java VM's Process objects wait for by pid. Those callers then get ECHILD and report a failed command as a success. Only the module's own children should be reaped, so that other waiters still find the exit status of theirs.

Today reapChildren loops on wait3 with WNOHANG until it returns nothing. Any exited child in the process gets collected, its status goes to childListener, and childrenReaped is counted for it. The Java VM's waitpid on a Process pid then fails with ECHILD and loses the exit code. The fix is to wait only for pids we started. addPerfPid already records those pids, but only in the host perf table, which may be absent or full. So I'll keep a separate list that is guarded by lockPerfPid and filled in addPerfPid and removePerfPid. ownChildPids copies it while the lock is held. After that I can call wait4 on each pid without holding the lock, because the listener runs outside it.

wait4 with WNOHANG returns 0 for a child that is still running, so I skip it. If it returns -1 with ECHILD, whoever started that child has already reaped it, so I drop the pid from the list or it would stay there forever. There is a caveat: addPerfPid has to run before the child can exit. Otherwise the SIGCHLD could come before registration. The test therefore holds lockPerfPid across the fork and the add. The test forks two of our own children plus one foreign child that exits with 9. It checks that our two are reported with sum 7 and counted as 2, and that waitpid on the foreign one still returns its status.